A windowed folder conversion can stall or misbehave when a page does something interactive while it loads. Examples are calling print() directly or from a timer, calling print() inside an iframe, asking for the user's location, or calling window.close(). A run over a folder like that should still convert every page into a bitmap. It should report the full processed count and never leave behind a print dialog, permission prompt or any other new top-level window. This matters because an unattended batch must not wait on a person.

The window's run fills in the read path, write path, size, wait and percent fields, then goes through the folder and writes one .bmp per page. After that it sets the status label to the processed-count text. Pages today are probably handed to the browser as they are. When a page calls print(), requests geolocation or closes its own window, the embedded browser may raise a dialog, wait on a permission answer, or tear down the view before the capture happens. In any of those cases the run either hangs or loses that page. I still need to check where the window's browser handlers live and whether the command-line path shares them. The other suite already covers the command line on its own, with a stopped worker that times out.

I'd rather stop these things at the browser's own print, permission and close hooks than try to strip scripts out of the pages. Rewriting pages would change what gets rendered, and it would miss calls made from a timer or from inside a frame. The edge cases are a print() that fires after a delay, a print() from a nested frame, and a close request that must not cut the page short before its picture is taken.

The test writes six such pages, one of them an .htm file loaded through an iframe. It runs the dialog with a 2-second wait and then pins down three things. The status must show the processed count for all six pages. Every page, including inner.htm, must produce a bitmap named after its stem. The count of wxTopLevelWindows must be the same as before the run started.